The GUI tests save screenshots of dialogs, menus and windows through several different paths. The recording export tests call the screenshot helper on the test environment class directly, so they do not use the shared GUI test helpers the way the other tests do. The export tests' screenshots should go through the common helper so that all tests use one consistent, central call.

The export-action tests save two screenshots. One is the remove question box, taken inside the whenModal handler in answerQuestion. The other is the context menu returned by chooseFromContextMenu. Both go through GuiTestEnvironment::saveScreenshot. Other tests, such as the main window controller and map cover tests, are moving their captures to Gui::saveScreenshot. That puts capture next to Gui::waitFor, Gui::sendKey and Gui::wait, and keeps tests off the environment class. I am making the same switch here, with the same widget and the same names, "export_remove_question" and "export_context_menu", so the saved files keep their names.

I am not keeping a local wrapper, because the shared helper already takes a widget and a name. The return value was never used at these two call sites. The gravity graph test still checks that GuiTestEnvironment::saveScreenshot returns a non-empty path, so the environment version probably stays and only its callers change. I still need to check that Gui::saveScreenshot is declared in a header this file already includes. No assertions change, so the test should behave exactly as before and still produce both images.